Two helpers in the picture-drawing code are harder to trust than they should be. The lookup that finds which table slot owns a picture turns pointers into integers and divides by the slot size to guess an index. That relies on layout and address ordering the language does not promise. The overlap calculation for clipped drawing fills in a caller-supplied struct and returns a flag, so a caller can read an overlap that was never set. I want both to keep their current behaviour, with the lookup using only plain pointer equality and no way to read an overlap that doesn't exist.

Right now `slotHolding` casts the picture pointer and `slots.data()` to `std::uintptr_t`. It rejects addresses below the start of the table or past its end, and divides the offset by `sizeof(Slot)` to pick a slot. Only then does it check that the slot's engaged `picture` really is the one passed in. That final equality check is what makes the answer correct. The arithmetic before it only gets a candidate, and it depends on integer conversions of unrelated pointers ordering the way memory does. I'd rather drop that dependency. A straight scan over `slots` that compares `&*slot.picture` to the argument gives the same result for every input. Empty slots are skipped, and a foreign or null pointer falls through to `nullptr`. The cost is linear in the table size, which is probably small enough not to matter, though I should confirm how large the table can grow.

`findOverlap` currently takes an `Overlap&` out-parameter and returns `bool`. `drawClipped` has to default-initialise an `Overlap` first, just in case. Returning `std::optional<Overlap>` ties the value to its presence. The clipping maths stays as it is: 64-bit bounds, and `std::nullopt` whenever `left >= right` or `top >= bottom`. In `drawClipped`, the early return stays, and both branches, including the one that copies the source when drawing a picture onto itself, receive `*overlap`. The file probably needs `<optional>` included explicitly, which I still need to check, and any other callers of `findOverlap` will need updating.

Tests should pin down three things about `slotHolding`. It returns the right slot for a picture held in the table. It returns `nullptr` for a picture that lives outside the table, and for `nullptr` itself. For clipped drawing, they should cover a source placed entirely off the target in each direction, including a source that only touches an edge, and expect nothing drawn. They should also cover partial overlaps at negative offsets, checking the source and target origins and sizes, and a picture drawn onto itself.